The bring-up test's wait for the product to report "Ready" or "Not Ready" is bounded in option time. When the option runs at a high time scale on a busy machine, that bound can expire before the first tick runs, so the test fails spuriously. The wait should be bounded in real wall-clock time instead.

Today PumpUntilSettled takes a boundMs defaulting to 60000 and loops while ElapsedMilliseconds() is below a deadline computed from that same clock. On each pass it calls ui::ProcessMessages and returns true once StatusShown sees gOption.ProductName plus " Ready" or " Not Ready". ElapsedMilliseconds is probably option time, which advances by the time scale. At a high scale, sixty thousand option milliseconds can be only a short stretch of wall time, and a loaded test host may not have processed the first tick before the loop gives up. Making the bound larger in option time would only push the problem to higher scales.

I will compute the deadline from std::chrono::steady_clock, which is monotonic and independent of the time scale, at 30 seconds, and include <chrono>. The parameter goes away because an option-time bound no longer has meaning. Any callers that pass an argument still need a look. The readiness checks stay the same. A test should show that settling succeeds at a high time scale, and that it still returns false, after about 30 real seconds, when no status ever appears.